A proxy auto-configuration script that never finishes, such as an endless loop in FindProxyForURL or at its top level, hangs the request that needs it. Because the script runs on the thread that does every request's network work, it stalls every other request too. It also blocks the request's accessors and cancellation while it runs. Scripts should get a bounded amount of wall-clock time and should not hold up other requests. Cancelling the request should stop its script. A script that fails or runs too long should be logged, and the request should then connect directly.

Today, once the PAC text arrives (from the synchronous fetch, from the asynchronous fetch's finish, or from the file read stream's end event), runPACScript runs and then startRequest follows. runPACScript takes m_lock for its whole length. It makes the one settings-free copyProxiesForURL lookup and then calls copyProxiesForAutoConfigurationScript with no limit. Asynchronous requests do their network work on the one shared request thread, so a script that loops holds that thread and the lock forever. Every other request waits behind it, and cancel cannot get in. Errors are also dropped silently.

The interpreter side is gaining a limits overload of copyProxiesForAutoConfigurationScript. It takes a PACScriptLimits with a seconds bound and a shouldStop callback, checked from duktape's interrupt hook. It reports kPACScriptTimedOut or kPACScriptStopped in the CFNetwork domain. I use that here with a wall-clock limit of 5 seconds. A time limit alone would still let one bad script freeze the shared request thread for those seconds. So I run the script on a thread of its own, detached and named for the purpose. It captures a copy of the URL and the script, so nothing of the request is touched from there. The answer comes back by perform on the run loop that was current when the script started, in the request's run-loop mode, and that callback applies it and calls startRequest.

I split the work into two parts. evaluatePACScript is static: it does the pre-lookup and the limited evaluation, and touches no request state. applyPACAnswer takes the lock and sets m_proxyHost, m_proxyPort and m_proxyType from the first entry, as before. On error it logs the URL and a reason and leaves the proxy unset, so the request connects directly. For a time-out the reason says it ran past the limit rather than giving the raw description. runPACScript stays for callers that want it inline, but it now evaluates outside the lock and takes the lock only to apply. The callback locks m_lock and then applyPACAnswer locks again, so m_lock is probably recursive; that needs a quick look. The synchronous path now also hands off to the thread and waits for the perform on the caller's loop. I need to check that startSynchronous keeps that loop running in m_runLoopMode until the request finishes.

Cancellation works through a shared atomic flag stored in m_PACScriptStop. cancelPACFetch sets it to true and resets the member. The script's shouldStop reads the flag, or the thread's own isCancelled, and the interpreter then stops. When the answer arrives, the callback compares its flag with m_PACScriptStop. If they differ (cancelled, or superseded by a later script), it drops the answer without starting. The request is held weakly, so a request destroyed meanwhile just drops the answer. If m_url is empty, the request starts straight away with no thread.

In all three call sites the decoded script is kept in an optional, and in the asynchronous fetch's finish the queue narrowing and m_PACFileRequest reset happen before the hand-off. Then either runPACScriptThenStart or startRequest is called. The header gains m_PACScriptStop and the new members, and this file gains the includes for atomic, Thread, Log, Format and NetworkErrors. The header comments about the request thread and clearDelegatesAndCancel not waiting on the lock move along with this.

The tests should pin down the interpreter limits directly. An endless FindProxyForURL under a 0.2 s limit, and an endless top level, each fail with kPACScriptTimedOut and the text "The PAC script ran past 0.2 s". A shouldStop that returns true under a 60 s limit fails with kPACScriptStopped and "The PAC script was stopped". Each should return promptly, well inside its limit. At the request level, it would be worth checking that a looping PAC file leads to a direct connection, and that cancelling during the script never starts the request.